When a form is nested too deeply, the reader's errors "Values nested too deeply" and "Components nested too deeply" never say what the limit is. A user can't tell how far to flatten the form. The messages should state the maximum number of nesting levels allowed.

In TReader, SkipValueAt and ReadComponent each compare Depth against MaxFormNesting and call Error with a fixed string when it is exceeded. The check is right, but the text leaves out the limit, so the message is not something a user can act on. I am appending ": at most " followed by std::to_string(MaxFormNesting) and " levels" to both messages. The condition stays the same: the limit is only exceeded when Depth is greater than MaxFormNesting.

The same checks appear in the binary-to-text converter, the text-to-binary converter and the writer, and a bitmap size limit also has a message like this. To keep the wording consistent, I'm changing all of them in the same way rather than adding a shared helper, since each call site builds its own string. A test should feed a form nested one level too deep and check that the error names the limit. A second test should confirm that a form exactly at the limit still loads.